Several test files each define a small file-local helper with a short, generic name in an anonymous namespace: a JSON parse wrapper called `j` or `urai`, and a work-order page builder called `halaman`. When test sources are compiled together in one translation unit, these helpers collide or get hidden by same-named members, and the build breaks. The helpers should get names unique to their file so the tests build either way. Test behaviour, inputs and expectations must stay exactly as they are.

In this work-order board test, the anonymous namespace defines `halaman(qint64 total, std::initializer_list<int> ids)`, which builds a page of rows for the fake server to return. The tests use it when scripting `/work-orders` responses: the pager case with pages 6 and 3, the empty `q=zzz` search, the `q=semua` search with 100000 total, and the two delayed-reply tests with `tundaMs = 400`. Other test files follow the same pattern. The down-payment test parses JSON through `urai`, and the branch-price and booking tests both have a helper called `j` with the same signature. An anonymous namespace keeps a name private to its translation unit, not to its source file. Once several test sources end up in one unit, which is probably what a combined or unity-style build does, two `Json j(const char*)` definitions become a redefinition.

`halaman` has a second problem. The down-payment and booking test classes each have a slot named `halaman()`. Inside any class that declares a member `halaman`, an unqualified call resolves to the member and hides the free helper. In this file the reads of `s.daftar()->halaman()` are qualified member calls, so they are fine. The free function's name is still the riskiest one to leave generic.

I could qualify every call or give each file its own named namespace. Renaming is smaller and keeps each helper at file scope. So I'll give each helper a suffix for its domain: the page builder becomes specific to the work-order board, and the parse wrappers specific to down payments, branch prices and bookings. The body of each helper stays the same, and so does every argument at each call site. That matters because several tests check exact values: `jumlahHalaman()` capped at 999, the selected id 51, and an empty page giving page 0 and no detail. All of those must keep holding unchanged.

Every call site in each file has to change with its helper. Some of them are split across lines inside `QCOMPARE` and are easy to miss. Other test files with generic anonymous-namespace helpers probably need the same treatment, and I still need to check them. No new test is needed, since the existing suites already pin the behaviour. The proof is that they build both separately and together and still pass unchanged.